Message boxes that show long lines, such as a list of registry items that could not be written back with their full key paths, are not covered by the dialog screenshot test. The box can grow wider than a quarter of the screen, and that layout needs to be captured alongside the other dialogs so that wrapping and sizing regressions for wide messages can be reviewed.

EveryDialogCanBeGrabbed runs each user dialog inside its own TScopedDialogScript with a grab name, and the final check counts the captured images, currently expecting 6. The cases include the multi-button confirmation, the checkbox prompt and the save-file dialog, but none has text wide enough to push the box past a quarter of the screen. So the path where the box widens to fit its content, or hits whatever cap applies, is never captured. I add a warning case built the way a real failure report would look: an intro line, five HKEY_CURRENT_USER CLSID InprocServer32 paths followed by the error text, and a closing "... and 23 more". It goes through MessageDlgUsrW with mtUsrWarning and a single mbuOK, grabbed as "message-long-lines".

I build the lines in a loop with arg(i) so each one differs slightly, while all of them stay long and contain no spaces inside the path, which is the hard case for wrapping. The sizing logic itself probably changes elsewhere in this work and needs a separate look. Here the test only has to produce one more capture, so the expected count becomes 7. The image is meant for review; the count is what fails if the dialog does not show or is not grabbed.